The coordinate-system offset code doesn't match the project's formatter style. Running the formatter over it rewrites several places: compact one-line switch cases in the offset section naming, a ternary whose continuation is aligned under its condition, and function signatures wrapped earlier than the column limit needs. Every formatting pass therefore produces unrelated noise that hides real edits in review. I want this file, and its matching declarations, left exactly as the formatter would write them, with no change to what any function does. Section names, stored kinds and offset selection must behave as before.

The offset source currently mixes hand layout with formatter output. In OffsetSettingsSection the switch that maps kCoordG92, kCoordCommon, kCoordTool, kCoordInterm, kCoordScale, kCoordMirror, kCoordRotation and kCoordCenterRot to their tail strings puts each case on one line with its assignment and break. In ReadCoordSysSettings, the localKind ternary breaks after the true branch and lines the fallback up under the question mark. GetOffsetEntry, SetOffsetKindFromWords and SelectWorkOffset have parameter lists wrapped onto extra lines even though they fit in fewer. The project's formatter settings disagree with all of these, so each formatting run flags the file.

The cause is only layout, so the fix is to let the formatter's output stand rather than to change its configuration. I could allow short case labels on one line to keep the compact switch, but other switches in the project probably follow the expanded style already, and a file-specific exception would just move the inconsistency. It is cheaper to accept one-statement-per-line cases, put the ternary on a single continuation line after the assignment, and pack the signatures up to the column limit.

Because none of this should change behavior, I need to reread the rewritten switch carefully. Every case has to keep its own break, so no label falls through into the next one and picks up the wrong tail. The default still breaks with tail left null, and that keeps the tail != nullptr guard meaningful before snprintf builds the "CoordSys%u\\Offsets\\%s" section. The ternary must keep the same bounds: local between kCoordG54Local and kCoordG59Local inclusive is kept, and anything else falls back to kCoordG54Local. The workKind line next to it stays as it is.

The declarations in the header must match the definitions in layout, or the next run will flag the header instead. So GetOffsetEntry, SetOffsetKindFromWords and SelectWorkOffset get the same packed signatures there. The NcCoordType enum, which packs several enumerators per line, is split to one per line. Its values stay the same: kCoordG54 stays 0, kCoordG92 6, kCoordG54Local 14, and the implicit increments between them are unchanged. Other files in the same area are being formatted too, but any behavioral edits there should be reviewed on their own and not counted as formatting.

Beyond the bodies I rewrite, I should check that no comment or string literal was changed by the reflow, especially the backslashes in the section format string. The enum split is worth a second look because reordering an enumerator by mistake would silently renumber the local kinds.

For tests, existing coverage of offset reading and storing should pass unchanged. If it doesn't exist, a small test should check that OffsetSettingsSection returns the expected section for each stored kind and an empty or fallback result for a kind without a tail. It should also check that an out-of-range local value read from settings becomes kCoordG54Local. Finally, a formatter check over the file and its header should report no changes.